The fake update offer in the test network always serves a file with an empty dependency list, so no test can cover an update that requires other projects. The fake should list the offer's required dependencies, so the update path's note about dependencies the user must fetch by hand can be exercised end to end.

Right now world_update_offer builds the files answer with mc versions and loaders from the offer. It then adds an empty "dependencies" array, so any required entries on the offer never reach the served JSON. The update path now passes on the reinstall's own note after "Обновлено: …", and a note about dependencies is probably what it carries. I need the fake service to produce that case. Otherwise only the empty-message branch in content_update is hit.

I keep the array that is already created and fill it with one object per string in offer.required. Each object has "type" set to "required" and splits "source:id" at the first colon. I am assuming the real parser reads those keys. That still needs a look, as does how an entry without a colon should be treated. With no colon, find gives npos, so the source is the whole string and the id is the whole string too. An empty offer.required list keeps today's empty array. A test should update content that has a required dependency and check that the message keeps the "Обновлено" line first and the dependency note after it.